Protocol details are hard-coded as literals in several places. The readiness probe sends a raw "VER999" query, the reset handler treats digit 1 as a factory reset, and the MQTT sound toggle inverts mute by hand. Each piece of code has to know the wire format. Those facts should come from one shared description of the device's commands, so they stay consistent and can be changed in one place.

Right now `SessionDevice::wait_ready` loops until a deadline. On each pass it checks that the link is up, or connects when the device is not on serial, and then asks "VER999". It treats an Answered reply as meaning the device is ready. The string is a spelled-out version query, and nothing connects it to how the rest of the code builds queries. Other callers have the same habit: the unit backend compares the reset digit against 1, and the MQTT bridge hard-codes the mute inversion.

I want the probe to ask for the query form of the VER command through the shared command catalogue, using `query_of(Code::VER)`. That keeps "VER999" in one place and leaves the readiness logic untouched. I could add a local constant here instead, but that would only move the literal around, and the other two call sites need the same catalogue anyway. A test should check that `query_of(Code::VER)` still produces exactly the text the device expects. It should also check that `wait_ready` still returns true on an answered probe and false once the deadline passes.